When the virtual TR640's refuse fault turns a write away, nothing records what that write carried. A test can see that a frame was rejected. It cannot check which parameter and value the host tried to set. Tests of retry logic need that. They want refused writes kept in arrival order, in the same form as stored writes, and cleared together with the write log.

Right now HandleWrite calls RefuseThisOne() and returns early, once for block writes and once for single-parameter writes. That happens after validation, and for block writes before any value is decoded into an address. So a refused frame leaves no trace beyond the rejection counter. I'll add a second vector, refusedLog_, next to writeLog_. I'll expose it read-only as RefusedLog() and have ClearWriteLog() empty both. Each entry uses the WriteRecord form. For a single write that is {frame.address, value}, pushed where the early return is now. The validation checks still run first, so malformed frames and out-of-range mode numbers are never logged as refused.

Block writes need more care. I could log one record for the whole block, but I want the entry to say what the device would have stored. So I call RefuseThisOne() once per frame, not per value, which keeps the every-n-th counting unchanged. Then I still run the value loop, building each record from data6 and the index. Values past kPageSize are skipped, just as for stored writes. When the frame is refused, I push each record to refusedLog_ instead of writing the page, and return without accepting once the loop ends. The test should show that refused entries are in arrival order, carry the intended address and value, and leave WriteLog() untouched.